Fetching a single track only reports whether it succeeded, not which file it wrote. When a name is already taken the track is saved under a numbered variant, and nobody can tell which. The caller should learn the saved file's name, or that nothing was saved, so later logic such as skipping already-saved tracks can rely on it.

Today fetchTrack resolves to a bool, and the fixture's fetch() wrapper in TrackFetchTest returns that bool unchanged. The failedDownloadLeavesTheNameFree test can only check that the second and third fetches succeed. It then infers the names from rig.downloader.destinations, which records where writes were attempted, including the failed first one. That list cannot say which attempt produced which file. The fetch already picks a free name, "Night Drive.wav" and then "Night Drive (2).wav", so returning that name is cheap and more useful than a separate lookup.

I plan to have fetchTrack yield an optional string that holds the saved file's name, or nothing on failure or cancel. That keeps EXPECT_FALSE(fetch()) valid for the failing case. The successful calls should compare against the exact names. The destinations check stays, because it still confirms that a failed download leaves the first name free for the next try. Every other caller that treats the result as a bool, probably the download run, still needs a look.